Programs we start, such as engines, the store's server and helpers, currently inherit the descriptor of our own log file. They could write to it or forge lines in it. A started program should hold only its own streams and nothing of ours, so our log stays ours.

RestartingFileSink opens its log with std::fopen in append mode in two places. The first is open(), after it creates the parent folders. The second is reopen_fresh(), after it removes the old file. Neither open sets close-on-exec, so the descriptor survives every fork and exec we make. Any program we start then holds a writable handle to our log.

I can close the leak at its source by adding the glibc "e" flag to the mode, giving "ae". The stream is then opened with O_CLOEXEC in a single step, which leaves no window in which another thread could fork before the flag is set, as a later fcntl would. Both opens need the flag, because reopen_fresh hands out a new descriptor too. A comment explains why. Closing stray descriptors in the spawn code probably still needs a look on its own, for descriptors a library opens. The process tests can pin this down by listing /proc/self/fd from a started program and expecting only 0 through 3.